Validate accepts requests a proxy or registrar cannot sensibly handle. It lets through a Max-Forwards above 255. It also lets through a REGISTER whose Contact cannot be parsed, which a registrar cannot act on. Both should fail validation so the request is answered 400. The doc comment on Validate should describe the full set of checks.

Today Validate only checks that Max-Forwards parses as a Number when present. It never looks at Contact, so a REGISTER with an unreadable Contact passes, and the fault stays confined to that header. That suits most methods. A registrar, though, has to act on every Contact of a REGISTER (RFC 3261 section 10.3), so it can only answer 400. And RFC 3261 section 20.22 keeps Max-Forwards to 0–255 in practice, so a larger value means a broken peer.

I'll reject a Max-Forwards Value() above 255. For a REGISTER only, I'll walk every Contact with Peek<NameAddr> and report the position of the failure within that Contact. Other methods stay lenient. The doc comment has to list both checks and note that the version is checked first so a request in another version can be answered 505. The torture cases regbadct and ipv6-bug-abnf-3-colons move from the valid set to the invalid set. New tests should pin the edge cases: 255 and 0 pass, 256 fails, a REGISTER with a bad second Contact fails, and an OPTIONS with the same Contact still passes.